Reading a large school's XML file uses far more memory than it should. Such a school has hundreds of thousands of codes, mostly short, and every group repeats the same few subject codes and "Horas" values in its plan. Today each code and name sits in a hash map node of its own, and every planned subject copies its code and hours text again. Loading should keep each distinct code once and answer the same questions as now: names by code, and each planned subject's group, subject, "Horas" and sessions.

Right now `SchoolNames::Names` is an `unordered_map` from code view to name view. `addName` copies both the key and the name into the chunked text store through `kept()`, and pays a map node per code. `read()` makes two passes over the `MateriaGrupo` nodes. The first adds up the bytes of every "Codigo" and "Horas" so it can reserve `planTexts_`, and throws an error if the total passes 0xFFFFFFFF. The second appends each subject's code and hours to that buffer. `Planned` keeps an offset plus two sizes, so a code repeated by every group is stored again for every group. `sessionsByHours` is another `unordered_map`, keyed by the hours text.

`CodeSet` already gives each distinct code an id in order of first sight. I am reworking it so it no longer holds a deque of strings plus a hash map. It will keep all codes back to back in one string, with a vector of start offsets and an open-addressing table of ids. That makes it the natural home for these codes too. Each of `subjects_`, `teachers_` and the other kinds becomes a `CodeSet` plus a vector of names indexed by id. In `addName`, a code is new exactly when `id()` returns the current size of `names`, and then its kept name is pushed. The key no longer goes through `kept()`, because the `CodeSet` holds its own copy. For the plan, two sets, `planSubjects_` and `planHours_`, hold each distinct subject code and "Horas" once. `Planned` then shrinks to a group, a subject id, an hours id and sessions. `sessionsByHours` becomes a vector indexed by hours id and is filled the first time an id appears. The pre-sizing pass and its error go away. The limit on text size now lives in `CodeSet::id`, which throws once its text would pass `kUnseen`.

There are edge cases. `CodeSet::id` returns `kNone` for an empty code. An empty "Horas" therefore gets `kNone` as its hours id, `plannedHours` must return an empty view for it, and its sessions are computed directly through `sessionsOf` rather than read from the vector. Subjects with an empty code are probably already skipped by the `continue` at the top of the loop, but that check still needs a look. `find` must handle a set that was never filled: its slot table is still empty, so it returns `kNone` before hashing. `CodeSet::code` now returns a view that stays valid only until the next code is added. `plannedSubject` and `plannedHours` read after loading is finished, so that is fine. `TimetableCheck` keeps codes beyond that point, so it must copy them into `std::string`.

Other callers that bound `code()` to a `const std::string&` need checking as well. The same goes for anyone holding the pointer from `find` across a later `addName`, because the names vector can grow.

Tests should check the following. A name added under a code is found again, and an unknown code gives nullptr. Enough codes are added to force the slot table to grow past its first size, and every earlier code is still found. Planned rows give back their exact group, subject and "Horas" text, including an empty "Horas". Rows that share the same hours text get the same session count. A non-numeric "Horas" keeps sessions at -1. The listed hours in `TimetableCheck` show the right group and subject codes.